When the user presses "Update parameters" and the focuser controller is replaced on the same focuser and port, the new controller starts counting from 0. The position shown no longer matches where the focuser really stands, and focus readings and scans lose their reference. The replacement should carry on counting from where the old controller stood. A focuser that never learnt its position should still start at 0.

In this header, the position-focuser driver latches the first position reply through firstPosition_ and stores it in startCount_. CTSCount is then derived from currentCount_ relative to that start. A freshly constructed controller has no way to inherit the old controller's zero, so after a parameter update its first reply becomes the new 0. The base class is getting a Handover/TakeOver pair carrying a count and an optional absolute zero. This driver overrides both, because it knows absolute positions and can hand over the zero itself as well as a relative count.

The awkward case is timing. TakeOver runs after OpenPort, but the first position reply may not have arrived yet. So I keep a pending takeoverZero_, guarded by mutex_, and TakeZero returns it once and then clears it. The first-reply handlers in each subclass, which probably still need adjusting, call TakeZero(current) instead of using current. If the reply has already come, TakeOver sets startCount_ and recomputes the count at once. The count goes through a virtual CountFrom, which defaults to current minus zero, so a subclass with inverted direction or different scaling can override it. Handover must also cope with an old controller that never got a reply: it passes on its own pending zero, or nullopt. Tests should cover takeover both before and after the first reply, and a handover with no zero.